When the client starts with its sample scene on the offscreen display, nothing checks that the scene actually comes alive. Each placed hut should run the door animation from the content's "FA_hut" animator. The shadow map that the first-run "Highest" profile asks for should open with the first frames. The log should stay free of errors. We need a launcher-level check so that a regression here shows up.

The launcher tests already start programs through StartAndStop with a prepared layout and read back their stderr. The existing ones check first and second starts for warnings and a user script that drives the keyboard. None of them proves that the sample scene loads its animated content or reaches the shadow map. Unit tests elsewhere cover the parts on their own: a placed hut gets the FA_hut animator and its door slides, and the channel update logs its matrices. What is missing is the end-to-end picture on the real offscreen display under llvmpipe.

I'll add one launcher test. It starts KorvathQuarrow in a fresh temporary base named after the pid, and it stops once "CShadowMap::CreateMaterials() Done." appears, so it doesn't depend on timing. It asserts a zero status and that the options came from profile 'Highest'. It counts the occurrences of "CFrameAnimator('FA_hut')::AddFrameAnimation(door)" and expects exactly four, one per hut in the scene. An exact count catches both missing animators and duplicated ones, which a simple "found" check would miss. It also checks that no "ERROR Frame" line appears and runs ExpectQuietLog. The client probably has to log these lines at start-up, and that needs a look in the animator and shadow map code.